Several source files, including this X11 test helper, no longer match the project's clang-format style. Many lines run past the configured column limit, one include sits out of sorted order, and a trailing comment is padded oddly. Any file that is touched gets reformatted, so real edits come with noise, and an automated format check would flag these files. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this header, four pieces of code run past the column limit. `Run` is a one-line function that runs a command through `std::system` with its output sent to `/dev/null`. The `XCreateSimpleWindow` call in the window setup breaks at a point the formatter would not choose. The `Rgb` brace initializer built from the visual's red, green and blue masks, and the `&&` chain in `Near`, each sit on one long line. None of them is wrong; they just don't match what clang-format produces with the current configuration. The same drift appears in the other files. There are long `printf` and `sscanf` argument lists, `getrusage` sums and a `duration_cast` chain that are too wide. There is also the `dbfile.h` include placed after `common/XScreen.h`, and an over-padded trailing comment on `periodic`.

I run the formatter over the affected files rather than wrapping lines by hand. That way the result matches exactly what a format check expects, and no second run changes anything. I won't hand-tune any line, because the formatter would only undo it. Some long lines stay long: string literals can't be split, so the long `printf` format strings keep their width.

Everything here is whitespace, apart from the include reorder. Because of that, behaviour cannot change: `Near` keeps its default tolerance of 48, and `Run` still discards output. Before relying on the include reorder, I should check that `dbfile.h` doesn't depend on something the headers before it used to provide. The checks are that the project still builds, the existing tests pass unchanged, and a clang-format dry run on these files reports no differences.